On the home page, double-clicking the lunar birthday reminder to recompute the stored lunar birthday texts also acts as a single click: it lists the members and leaves the home page, so the user loses the page they were working on. A single click on a birthday label should still list that day's birthdays, but only once it is clear the click is not the start of a double click. Also, when today has reminders, the home page should open after login even if the user chose another first page, so the reminders are not missed.

Today each birthday reminder label reacts to mouse events in two ways. A click goes to onReminderClicked, which lists the matching members. A double click on the lunar label goes to recomputeLunarTexts, which rewrites the stored 农历生日 texts from the solar birthdays. Qt delivers a double click as press, release, double-click, release. So the first release has already run the listing and switched the window to the Members page before the double click arrives. The recompute itself works, but the user ends up away from the home page, where the result would show after a refresh.

I will make the single click wait. HomePage gets a single-shot timer set to QApplication::doubleClickInterval(). It records which reminder was clicked and calls onReminderClicked when it fires. A double click stops that timer and runs the recompute instead. The release that follows the double-click event must not start a new pending click, so I keep a flag that swallows exactly that release. All of this goes into one handler, onReminderMouse, which takes the reminder and whether the event is a click or a double click. I considered letting the listing run at once and undoing the page switch when a double click follows, but that flickers and repeats a query for nothing. Comparing event times by hand would copy what the timer already does. The cost is that a single click now lists after a short delay, which is acceptable.

Edge cases: if a second label is clicked while a click is pending, the stored reminder is replaced and only the latest one lists. That seems right, but I want to confirm onReminderMouse restarts the timer rather than ignoring the second click. The recompute should still not refresh the labels by itself. The existing behaviour of waiting for the next refresh stays, and the test keeps checking it.

Separately, the first page shown after login has to give way to the home page when there are reminders. The test calls firstPage from the startup module with the context and hasReminders(). I still need to check that firstPage returns Page::Home when reminders exist, and otherwise the page stored under uservalues::firstPage for the user.

The tests have to pin this timing down. In remindersAndTheirClicks, right after clicking the solar label the window must still be on Page::Home. A QTRY_COMPARE then waits until it reaches Page::Members. Writing 5 as the stored first page and expecting Page::Home pins the reminder override. In emptyDatabaseKeepsCaptions the same write must give back 5, since there are no reminders. In doubleClickRecomputesLunarTexts one member with the correct text is not enough, so I add a second member born the same day with a wrong text. The label then reads 【1】 before and 【2】 after the refresh, which proves the recompute changed something. The check on the stored text narrows to 王芬, the one whose text was wrong. After the double click the test waits longer than the double-click interval and checks the page is still Home, so no delayed listing slips through.

In the same pass I tidy the page source. The colour constants become kRed and kGreen after their hue, since the old good/bad names misled. The span captions become named constants. When a span has rows, the caption comes from callSpanCaption or ledgerSpanCaption. The empty-database test still expects the plain captions, which is the path where the span is empty.